Every chat line holds its own copy of its text and span list as public fields. Any code can rewrite them, and the memory use grows with a busy channel's backlog. The message type should own its text, spans, reply and label privately and expose them through read accessors. The twitch worker tests, and the other tests that read or build lines, need to keep compiling and passing against that read-only interface.

The worker tests read a line's text in three places, and each one touches the field directly. `has_message` compares `m->message->text` against a `string_view`. The echo test checks `echo.text`. The ping test copies `m->text` into a vector of strings. Once `ChatMessage` keeps its text privately and hands it out through `text()`, those field reads stop compiling. So each one becomes a call. I don't assume `text()` still returns a `std::string`. It could well return a view into shared storage. For that reason the vector fill uses `emplace_back`, which works either way, and the comparisons rely on whatever equality with a string or `string_view` the return type supports.

Test helpers that build lines should set text and spans together through `set_text`, not assign the fields one by one. That way the spans' byte ranges always refer to the stored text. Reply and label move behind accessors too. This file only needs the reads fixed. The checks that matter stay as they are: the echoed "two lines", and the order "one", "two", "three" for lines that arrive in a single frame. Those tests should keep pinning that the text reads back exactly as it was parsed.